Products that the multiplication fold builds are always checked again by a simplify step before being marked canonical, even when they are already settled. The fold should be able to recognise a settled product and mark it itself, so that repeated simplification avoids wasted steps on large products.

Today `stable_by_kind` sits in an anonymous namespace in the settle source file. `is_known_canonical` is declared in the header and defined out of line next to it, and is simply the Canonical flag or `stable_by_kind`. The product fold now has to ask, per factor, whether the factor is known canonical (inside `is_settled_factor`). That test runs up to once per factor of each product the fold builds, so an out-of-line call there is a cost I want to avoid. I am exposing `stable_by_kind` through the header and making `is_known_canonical` inline, so the flag test is read in place and only the kind switch stays a call. I could move the whole switch into the header, but it depends on the kinds and belongs with `settle`. I am moving the closing of the anonymous namespace so it covers only `canonical_shortcut`.

`settle` also gains a `product_is_settled` shortcut next to `sum_is_settled`. Tests should pin down the cases that must not be marked canonical: NaN, noncommutative factors, a coefficient of zero or one, a power with exponent 1, and a number beside a power of a number. They should also check that an actually settled product comes back flagged and unchanged.